An archive that can be read but not written, such as one on a read-only disc, an immutable file or another user's file, cannot be opened at all today. It should open for browsing and extracting. Every change should be refused with a clear message, and nothing should ever be written to the file, not even a journal rollback.

Right now Open takes the file through OpenExclusive, and when that returns nothing it fails with OpenFailure, so a Denied result ends the open. In that case I'll fall back to a shared open and remember the outcome in a readOnly_ member, with a public readOnly() accessor next to catalogueLoaded() so the CLI can check it. The flag has to be cleared in ResetState and in Close. I'm choosing a flag over a separate reader class because the read paths stay exactly as they are. Only the write primitives (WriteAt, CopyRange, SetArchiveLength) and the mutators (Rename, SetEntryComment, MoveEntries, EmptyRecycleBin, Defragment) need a kErrReadOnly guard.

Edge cases need care. Journal recovery writes to the file, so when the archive is read-only I only warn that a journal exists. Close(save) must skip the header write. In the CLI, every changing verb is refused up front with a new exit code, and so is cp into a read-only target or a cp within the same archive. Tests should give the memory filesystem a read-only file and check three things: the archive opens, each mutation is refused, and the file bytes are unchanged after Close(true).